The review view test checks that a refresh of the first root, still under way when the root changes, is dropped. Today it does this by sleeping a fixed 200 ms and then checking that the report has not changed. On a slow machine the stale git may still be running at that point, so the test can pass without proving anything. On a fast one the wait is simply wasted time. The test should wait until every git the view started has really finished and been taken in. It should then show that, across that whole span, the report was written only once, with the second root's contents.

Right now the test calls refresh, switches the root to the second directory, and waits for reportChanged. It checks the report, then does QTest::qWait(200) and checks the report again. That second check only means something if the first root's git has ended within those 200 ms and its output has come back through the event loop. Nothing makes sure of that, so the assertion is timing-dependent. It can also miss a stale write that lands and is then overwritten, because it only looks at the final value.

I want to wait on something observable rather than on time. The view runs git as child processes of the test, so I can count the test's children. I scan the /proc entries, read each stat file, and compare the ppid field with getpid(). The command name in stat can contain spaces and parentheses, so I split after the last ')' and take the second field. That field comes after the state, which is fields.at(1). Zombies still carry our pid as their parent, so a process counts until the view has reaped it. Once the count is zero, I drain the event loop through the shared drainEventLoop helper so that any queued output gets handled. Handling that output could start another git, so I check the count again and repeat. I cap it at 20 rounds and fail if the view keeps starting git, and each count wait has a 30-second timeout. This relies on /proc, which is Linux-only. That seems acceptable for these GUI tests, but it is worth checking where they run.

I could spy on reportChanged alone and wait a bit longer, but that is the same guess with a bigger number. Counting children ties the wait to the actual cause.

For the assertion, I connect to reportChanged just before refresh and record every report written. After everything is quiet, I disconnect and require that the list is exactly one entry, the second root's "## main\n?? b.txt\n". That catches a stale write even if it is later overwritten. The connection has to be removed before the later part of the test, which triggers more reports.